Emptying a review node in the folder tree is coded twice: once in clearChildren, and again inline at the start of listDue. The same duplicated pattern appears in the flashcard tests, where every test turns and marks ten cards by hand. The copies should be merged so the emptying behaviour lives in one place, without changing what users see.

Right now clearChildren loops over tree.childCount(review), removing tree.firstChild(review) each time. It then collapses the node and sets its image to TreeImage::FolderClosed. listDue repeats the same removal loop inline but deliberately skips the collapse and image reset, because it refills the node straight away. So I can't just call clearChildren from listDue. That would close the folder and change its picture in the middle of a refill, which is a visible difference. Instead I'll split out a private removeChildren that only empties the node. clearChildren calls it and then collapses the node and resets the image, and listDue calls removeChildren alone. The header needs the new declaration and a short comment on what clearChildren guarantees.

A node with no children still works, since the loop simply doesn't run. In the tests, the ten Space-then-1 key presses repeated in several flashcard tests move into a knowAllCards helper. Behaviour should not change. The existing tests should still pass, including that listDue leaves the node's expanded state and image as they were.